A run can ask for far more memory than the machine has. With trajectory keeping on, or with many electrons and scan points, the simulator launches anyway and the process can die or thrash partway through. The front ends may already have discarded earlier results by then. What is wanted is a way to tell, before anything is discarded or allocated, whether a run or a list of runs would fit. A run that cannot fit should be refused with a readable reason. A run that does go ahead should keep trajectories only while there is room for them and tell the user how many were left out. The program tests need to be able to set the available memory themselves.

Today runSimulation validates the simulation, refuses if runFailure_ is set, and then hands the simulation to the launcher. Nothing weighs what the run will take against what the process can still get. The one warning the launcher gives through tellUser is about points left uncalculated, and setTellsFailedPoints turns it off. So a run that keeps every trajectory grows until the allocator fails, and the user learns nothing useful.

I want the judgement to sit with the front ends rather than inside runSimulation. The front ends discard results before a run, so they must ask first. Judging again inside runSimulation would go wrong for a list of runs: after the first run, the stacks its threads left for reuse would be counted as taken. I therefore add a public judgeRunMemory that takes the runs, their RunSettings and a RunOrder, plus optional names for the runs. If names has fewer entries than runs, a run falls back to its file name. It returns code 0 when the runs fit, or ErrorMemoryAllocation with the sentence from runMemoryRefusal when they do not. The arithmetic goes into a separate RunMemoryJudgement unit so it can be tested without a simulator. A private judgedRun builds the record for one simulation: the estimate from estimateRunBytes, the address space its worker threads take, and the bytes its present results would free. A running or paused simulation is changing its points, so I neither walk its results nor count them as freed. A private promisedRoom counts what the kept trajectories of runs already going, other than the runs being judged, may still take.

runSimulation still does not refuse, but it does fix the trajectory room at launch. It calls setTrajectoryRoom on the simulation's data with trajectoryRoom(judgedRun with RunSettings::InForce, memoryRoom(), promisedRoom of that simulation). The run then keeps trajectories only up to that room, still calculates every electron, and reports how many it left out. I widen the tellsFailedPoints comment to say it now also covers trajectories left out for want of memory.

For testing, memoryRoom() returns roomForTesting_ when it is set. It is set through setMemoryRoomForTesting, and passing none restores the process's own room. The constructor also sets it from the QUIVEX_MEMORY_ROOM_FOR_TESTING environment variable. Tests should pin down three things. A run given about 1 MB for trajectories keeps fewer than all of them, stays within the room, finishes with every electron done, and sends exactly one Warning whose text equals the trajectory report. A run that cannot fit is refused and left untouched. The refusal text names the counts, the least memory needed and what is available.